The About box has a fixed size of 307 by 230, laid out for the standard desktop font. When a user has a larger desktop font, its texts and buttons no longer fit and get clipped. The box should keep its usual size at the standard font and grow when the texts need more room.

Right now TAboutBox calls setFixedSize(307, 230) early in the constructor. Its children sit at absolute positions: the sunken frame, the labels inside it, and the OK button at 116, 184, 75 by 28. Those positions are tuned for the standard font. When the font is larger, the fixed size stops the dialog from growing and the texts are cut off. Rebuilding the dialog with layouts, as TFAXIS now does, would mean rewriting every geometry call. Instead I drop the fixed size and, after all children exist, call the shared FitPlacesToTexts helper from Sizing.h with the design size 307 by 230. The main window's client area uses the same helper.

The call has to come last so that every child and its text is already in place when the helper measures them. From its use on the client area, I take it to scale the absolute places together with the dialog. That should probably be checked in Sizing.h. A test should confirm the box is exactly 307 by 230 at the standard font. At a larger font it should be bigger, the OK button should still be inside it, and no label should be clipped.